The actogram figure can only be asked for a well by its index, so a caller has to work out that B3 is well 5 on this plate. When the well is wrong, the message does not say which well was asked for. The offline window shows a well's actogram with its group's mean beneath it, but the figure can only draw the well by itself. I want three things. The well should be named the way people write it, such as "B3" or "b03". A figure subject should draw the well together with its group's mean. The messages should name the missing well, or ask for one when none is given.

Today layoutActogramFigure handles ActogramSubject::Well by taking options.well as an int. It rejects the well if the index is negative, is at or past grid.wellCount(), or has no beam zero channel, and then it shows the single message "The well is not a measured well of the plate." After that it builds one panel whose caption is "Well <name> (<group or no group>), full bar …". There is no way to get the group's mean below the well, even though the offline window shows the two together. Callers such as a figure dialog or a command line also have to turn a well name into an index themselves.

I plan to make ActogramOptions::well a string, and to resolve it through a wellOfName function next to wellName in the plate format code. A parser that belongs to the plate can follow its rows and columns, accept lower case and leading zeros, and reject things like "A13" or "AA1". I prefer that to parsing inside the figure code. I will add a WellAndGroup subject instead of a boolean flag, because the subject enum already chooses which panels appear. The Well and WellAndGroup cases can share one branch. I will move the well caption into a wellPanel helper that mirrors groupPanel, so the caption text stays exactly the same as before. WellAndGroup then appends groupPanel for groupMeanActivity of the well, if the well has a group. A well without a group simply gets one panel and no message.

Edge cases need care. wellOfName accepts any name that is valid for the plate format. The grid can hold fewer wells than that, so I keep the wellCount check and the beam check after the name is parsed. The test plate is 2 x 3, so C1 and A4 must fail on those checks or in parsing. An empty string deserves its own prompt: "Name the well of the actogram, such as B3." Every other failure should quote the name that was asked for in "Well X is not a measured well of the plate." That means the message text changes, and anything that matched the old wording needs a look. The header comment and the doc comment of layoutActogramFigure also need updating, and so does any code that set well as an int, probably the figure choices and the screenshot tool.

The test should cover Well and WellAndGroup on the ungrouped A3, which gives one panel with the "(no group)" caption. It should check that lower-case "b2" resolves to B2 (Mutant). It should check that WellAndGroup on B2 gives a second panel that begins "Mutant: mean of 2 wells, full bar ", and that its bar count matches layoutActogram over groupMeanOf(grid, 2). Asserting the panel count in each case pins down that the group panel appears only when it should.

For the failures, the test should loop over B3 (no beam), C1, A4, "A" and "". Then it should compare the full list of dialog messages in order, so that the naming of each well and the empty-name prompt are all fixed in place. The existing group-without-wells message stays at the end of that list.